Saving a page after editing one compound image rewrites the whole file. Untouched markup comes back re-serialized, with different case, line ends and layout, so diffs and hand edits get lost. The preview copy is dropped into the user's own web folder. The exported forms also fall short. Image-map pictures carry no size and no alternative text. Applets have nothing for browsers that cannot run them. What's wanted: a save that changes only the edited objects and keeps every other byte as it was, a preview that stays out of the user's folders, and output that readers and non-applet browsers can use.

Today `HtmlPageDoc::Open` hands the path straight to `document.Parse`, and both `Save` and the preview write `document.ToString()`, so every save re-serializes the entire tree. Even a page nobody edited comes back in the writer's style rather than the author's. `WritePreview` puts its `$vs%x.htm` files next to the page, in the user's own folder. `ImageMapNodes` emits an IMG with only SRC and AREAs with whatever `AreaElement` gives them. The applet form is a bare `AppletWriter` output with no content inside.

To keep the page's bytes, I read the file myself into `source` and parse from that buffer, so the tree's source ranges line up with the bytes I hold. The parser side now records a begin and end on nodes built from tokens. When closing a container it extends the end to the container's own end tag, or to its last child when another tag closed it. If the file cannot be read whole, I clear `source`, let `Parse(path)` report the problem, and fall back to writing the whole tree.

Every place that takes a node out of the tree has to call `Replacing` with the node and what stands in for it. That covers the old map, the marker and the line breaks after it, the object element itself, and the deleted map and element in `Delete`. For that, `WriteBack` must collect the pointers that `InsertBefore` returns. `Replacing` records a splice of the old node's byte range plus the new nodes. A node that was itself inserted by an earlier edit is swapped inside that splice's node list instead. A node with no source range is fine only if it sits inside an earlier replacement, which `InsideReplacement` checks by walking the owners. Otherwise I stop splicing. I also stop if a new range partly overlaps an old one. Ranges fully inside the new one are dropped, because the new markup supersedes them. `PageText` then copies the source between sorted splices and writes each splice's nodes through `HtmlTreeWriter`. The result is run through `ApplyMarkupStyle` with the style `DetectMarkupStyle` found, so the new markup matches the page's case and line ends.

For the preview I considered keeping it beside the page so relative references resolve. But I'd rather not litter the user's folder. So I use a `mkdtemp` folder, remove it in `RemovePreview`, and insert a BASE pointing at the page URL. The BASE goes after a leading DOCTYPE, is skipped when the page already has its own BASE, and has quotes in the URL escaped.

The applet now gets the flattened canvas and its map as fallback content. That means `WriteBack` must write that picture. Its path comes from the options' `imagePath`, or the IMG the applet already holds, or the first free `<page>_appletN` name. `Scan` must also register the fallback map's name, so later maps don't reuse it. The IMG gets WIDTH, HEIGHT and a block style so following content stays below it. Its ALT is built from the canvas texts, else the image hints. Each AREA without an ALT gets one from its hint, text, file title or URL.

Tests should pin several things. An unedited page saves byte for byte. One edit changes only that object's bytes. A second edit of the same object still splices. Every node with a source range finds its tag at its start. The preview keeps the DOCTYPE first, and an applet round trip yields the fallback IMG and MAP.